A download entry (App_Type_mode 2) with a web address is started as ZepUpdater with the entry's ".qvt" cache file. The agent's update path also hands the updater only a URL, and never says which farm it is. The updater should get the download address and the farm it comes from, both from desktop shortcuts and from the agent's window.

Today the shortcut writer builds the same Exec line for every entry that has a web address: the program (ZepUpdater for App_Type_mode 2, ZepClient otherwise) followed by the ".qvt" cache file. In the agent window, startFromProgramDir takes one string argument. openApplication, updateAvailable and launchEnded pass ZepUpdater nothing but a URL. So the updater gets either a cache file or a bare address, and never the farm whose downloads it should accept.

I will put the updater's argument list in one helper, updaterArguments(address, farm) in updatercall.h, and use it from both the shortcut writer and the window. That keeps the two call paths from drifting apart. startFromProgramDir will take a vector of arguments, and a small startUpdater will fill in the current farm. When the farm address is empty, the shortcut should carry only the address. The header comment for shortcuts needs rewording to match. Tests should pin down the shortcut Exec line with "--farm", the line without a farm, and the window's updater launch that includes the farm's port.